Restoring a backup breaks when the data folder is itself a mount point, or a link to one. The staging folder is made beside the folder, on the parent's disk, so the final moves cross file systems and cannot be atomic renames. Temporary names are also short and loose enough to match a user's own files. The start-up cleanup also removes any folder of that form in the swept folder, whoever made it. Staging should always sit on the data folder's own disk, temporary names should be hard to collide with, and cleanup should remove only what belongs to us.

Today `beside` appends the marker and a 32-bit random number in base 36, so the suffix runs from one to seven digits. The pattern in `form` accepts any such run, optionally followed by the archive library's six-character suffix. A user file called something like "notes.~tmp-1" therefore counts as ours, and `sweep` deletes it. `sweep` also treats folders the same way as files: any directory in the swept folder whose name matches is removed recursively, unless its cleaned path is exactly in the spared list.

The root problem is where staging lives. Staging is named from the data folder path as given, so it lands beside that path. `isStagingFolder` accepts a folder beside the named data folder or beside its canonical target. If another file system is mounted on the data folder, its parent is on a different device, so a rename between staging and the data folder fails. One option is to copy across devices, but then the moves stop being atomic, and the recovery logic depends on that. Instead I want to resolve the real folder and check whether it is a mount point. I do this by comparing `st_dev` of the folder with that of "folder/..", and by also treating equal inodes as a mount point so the root directory counts. When it is a mount point, staging goes inside the real folder; otherwise it goes beside it. `isStagingFolder` must then also accept a folder that sits directly inside the real data folder and is named after it. Where the canonical path is empty because the folder does not exist yet, I fall back to the cleaned absolute path.

For the names, I draw 64 random bits and write exactly twelve base-36 digits, which covers about 62 bits. I end the name with a '~'. The pattern then requires exactly twelve digits and the trailing tilde, so ordinary names almost never match. The archive library's six-character suffix stays optional, so its own temporaries are still ours, though `targetOf` still gives nothing for them.

The cleanup splits in two. `sweep` removes only non-directory entries that are ours. A new staging sweep removes directories, but only in the places where staging can sit for this data folder: the named folder's parent, the real folder's parent, and the real folder itself, with duplicates dropped. It removes only entries that pass `isStagingFolder`. Sparing also has to widen. A kept path may be a file inside a staging folder, such as something under "new", and removing the holding folder would take that file with it. So an entry is spared when a kept path equals it or lies beneath it.

Other code has to follow. The staging object should take its path from the new placement function. Its creation needs to record whether the folder was actually made, so the destructor does not remove a folder it never made. The caller at start-up probably has to call both sweeps, and I still need to look at that. Existing tests that plant names like "Baza.~tmp-1" need the new twelve-digit form with the tilde.

Tests should pin down several things. `beside` always yields twelve digits and the tilde. Short or tilde-less names are not ours, and the six-character library suffix is ours but has no target. `isStagingFolder` accepts the inside-the-mount placement and rejects folders beside another folder or under another name. `sweep` leaves directories alone. The staging sweep spares a folder that holds a kept path. Where the test environment allows mounting, a restore onto a mounted data folder should finish byte for byte with nothing left behind.